The energy step calls the electron-conductivity function separately for every film cell on every pass, through a function pointer. That per-cell indirect call is costly in a hot loop. Electron conductivity should be evaluated over a whole range of cells in one call, the way Slot2 already allows.

Today Slot3 holds only fn and params, and EnergyStep in THydrTherm loops from r.i0 to r.i1, calling ke(rho[i], Tl[i], Tl[i]) once per cell. Each call goes through the type-erased pointer, so the model function can't be inlined. I'll give Slot3 an optional range function pointer and an Eval method. Eval uses the range function when it is set and otherwise falls back to a per-cell loop over fn. MakeSlot3 will supply a range lambda that loops over the inlined F. This mirrors what Slot2 already does, so I keep the same shape rather than adding a virtual interface. Hand-built slots that set no range still work through the fallback.

Because the struct gains a third member, brace-initialised Slot3 values should spell it out. The DerivedColumns tests with ConstantKe and the HydrTherm test with HugeConductivity get an explicit nullptr range. That also pins down the fallback path. The existing flux expectations, such as -500 and the flux-limit test, must keep passing unchanged.